The soak check still carries a "pending" group. A kick-off that lines up a substitution is allowed to need the kick-off watchdog: the substitute walks on from the bench, and the line-up waits about twice as long as the watchdog's 149 steps. That leaves a real restart problem reported but never failing. I want the watchdog to judge only the time after the line-up stands, in the computer's matches. A line-up that waits until a walker gives up should fail on its own. With that in place, every soak check counts and nothing is pending.

Today SoakVerdict keeps two lists, failures and pending. The soak test's table gives each spoiled MatchReport three flags: always, restarts and substitution. It works out how many failures and how many pending entries to expect from kRestartChecksEnforced, kSubstitutionChecksEnforced and kPlayChecksEnforced. The "watchdog, one at a substitution" case even expects two checks to fire. The few-seeds test prints every pending line before asserting. All of that exists only because kSubstitutionChecksEnforced is false.

The need comes from how the watchdog counts. KickOffWatchdog arms kWatchdogSteps when a kick-off begins and counts down every step while the phase stays at kick-off. That includes the steps in which the players are still walking into the line-up. After a goal, or with a substitute coming on from the bench, that walk can take as long as the whole count. The harness worked around this by flagging kEventSubstitution and recording watchdogAfterSubstitution, so the forced restart could be excused rather than fixed.

I would rather not keep the excuse. Raising the watchdog count would loosen it for every kick-off. Leaving the group pending hides whatever else goes wrong at those kick-offs. The restart sequence already marks its set-up with a run flag that is cleared once the walkers stand or it stops waiting. So in the computer's matches the watchdog skips steps while that flag is set, and it only starts spending its count once the line-up is done. The match demo keeps counting every step. The line-up wait then needs its own bound. A walker gives up after 900 simulation ticks, which is 450 runner ticks. I record the longest line-up per match and fail any match that reaches that limit. The substitution field and the pending machinery then have no purpose.

Several edge cases need care. A line-up one tick short of kLineUpLimit, like a substitute coming on slowly, has to pass. A line-up of exactly kLineUpLimit has to fail. That matches the strict less-than the match-play test will use. A shoot-out still standing at the cap sets capped as well as inShootout, yet it must produce one failure about the undecided shoot-out, not a second "match not over". Checks whose expected failure text I have not seen in checkSoakMatch still need a look. A match with only ground shots must still count as having a kick at goal. With the substitution cases gone, each case should now trip exactly one check.

Outside this test, several places change. SoakVerdict loses pending, and the three enforcement constants go away. The soak tool stops printing pending lines and its summary count. MatchReport replaces watchdogAfterSubstitution with the longest line-up. The match-play test expects zero watchdog firings plus a line-up under the limit. The header and tool comments describing the pending group need rewriting.

The test should pin down that every match check fails on its own, so I rename it accordingly. Each case gets the text its failure should contain: "match not over", "shoot-out not decided", "fast-forward", "20 goals", "forced 1 time(s)", "line-up waited", "no pass", "no kick at goal", "no possession change". The test asserts exactly one failure before indexing it, then checks that the text contains the expected words. One clean verdict takes both the good report and the slow line-up. The ground-shot and totals checks lose their pending clauses but otherwise stay, including the degenerate-scoring totals case.